The screenshot tool still fills the field list by hand. It builds a two-column model with "Clé" and "Valeur" headers, fixed column widths of 29 and 126 and a hidden vertical header, then places it on the grid. The main window's field list is now a dedicated value-list editor, not a bare table view, so that setup no longer fits the widget. The screenshots should show the sample record exactly as the real editor displays fields, not as a hand-made imitation.

Today `fillSampleContent` creates a `QStandardItemModel` with 7 rows and 2 columns and sets the headers. It writes the row index as the key and one sample value per row, then calls `setModel`, hides the vertical header and sets column widths of 29 and 126 on `ValueListEditor1`. That only works while `ValueListEditor1` is a `QTableView`. Now that `TForm1` declares it as `fusato::ValueListEditor`, the tool is poking at internals that the editor probably owns itself: its model, headers and column sizing. If the tool keeps doing that, the screenshot would differ from what a user sees, or would fight the widget's own layout.

The better route is to feed the editor data through its own API. The editor exposes `fieldTable().setEntries(...)`, and a `fusato::fieldEntries` helper turns a semicolon-separated record into entries. So I pass "M.;DUPONT;Jean;12 rue des Lilas;75001;Paris;0102030405", the same seven values in the same order as before. I expect the keys to come out as 0 to 6, matching the old index column, but that is worth a check in the helper. Headers and widths are then whatever the editor decides, which is the point.

The includes change with this. I add "fieldtable.h" and "valuelisteditor.h" and drop `QHeaderView`, `QStandardItemModel` and `QTableView`, which nothing here uses any more. The form tests already moved to `setEntries` and F2 editing in the same way. So the check here is that the screenshot build compiles and that the field list in the captured image shows the seven sample values.